The `evaluate` command's `--save` option always writes a native .lmo model, whatever extension the user gives. So `--save result.xml` silently produces a native file under a misleading name. The save should follow the file extension the way `convert` does, supporting .lmo, .xml, .lif, .js, .gml and .tab. An unrecognised extension should be reported as a usage error, and its help text should explain this.

Right now RunEvaluate reads the model, applies settings, evaluates options and, when a save name is given, calls WriteModel with the hard-coded mfLmo. Nothing looks at the name the user supplied. `convert` already chooses a format from the extension through ModelFormatFromFileName. I want the same rule here, through a shared helper. That helper should let standard streams and special files fall back to native and should throw EUsageError with the common extension message. I would not copy the logic of convert's OutputFormat, because that one also handles `--to`, which evaluate doesn't have. The helper also serves `recompute` and `function --import`, which share the same hard-coded mfLmo.

I resolve the format before ReadModel. That way a bad extension fails fast, before any loading or evaluation work is done. When `--save` is empty I skip the check and keep mfLmo, so the helper is never asked about an empty name. The `--save` help text has to list the extensions. Tests should check three things. First, `--save x.xml` writes XML. Second, `--save x.foo` exits with a usage error before the model is read. Third, `--save -` still writes native output.